Converting a given range, or a file of ranges, still runs the full sound search over the whole image first. On a large image that is wasted work, since those modes never use what the search finds. The search should run only when something needs it: finding sounds, listing them, --whole, or the picture. Separately, the --list --json table is built by its own loop that decodes and measures peaks apart from the text table. Both tables should come from the same per-row work, so their columns cannot drift apart.

Today ConvertImage always calls FindSounds with the minimum gap as the fill run, whatever the mode. After planning the jobs, it branches early for --json. That branch has its own loop: it resizes a sample buffer, decodes each span with DecodeAdpcmB, copies the row, sets its peak with PeakLevel, then prints the document with PrintTableJson and returns. The text path has a second loop that does much the same per-row work, may write files, and prints each row. So the peak logic lives in two places, and a range-only run pays for a search it never reads.

The search matters for three things. The found sounds feed the sounds and list modes, and also the ending names, which are indexed by job number when searched. --whole relies on it, as the comment I am about to write says. So does the picture when --svg is given. So I hoist the searched flag above the search, and call FindSounds only when searched, kWhole or a non-empty svg path holds. Otherwise found stays default-constructed: no sounds, so the sounds vector passed to PlanFiles is empty, and nothing is left out. The ending-name loop only runs when searched, so it never indexes an empty found.sounds. I should still check that PlanFiles ignores the sounds vector in the range modes, and that the svg drawing is fine with what it receives in each mode.

For the JSON path, I considered keeping the separate loop and just moving the search. But merging is the better fix: one loop computes each row, then either prints it or pushes it into a rows vector. After the loop, JSON prints the whole document, and text prints the left-out summary when searched. The text table keeps printing a row at a time, so a failure partway through still shows what was done. JSON can only be emitted whole. The "no sound found" message and the table heading move inside a not-json block. An empty JSON run therefore still produces a document with no rows, which matches the old behaviour, where the JSON branch never printed that message. The Windows binary-mode switch moves along with PrintTableJson.

The risk in merging is the promise that --list --json writes nothing. The shared loop includes the file-writing step. I need to confirm that writing is already skipped in list mode inside that loop, rather than assumed. I also need to confirm that the loop sets row.peak the same way the JSON loop did, including when the span is empty. If not, the JSON output would change.

Tests should pin a few things. The --list --json output should be byte-for-byte what it was. A --list --json run should leave no WAV files behind. A single range and a ranges file should convert as before, including over regions the search would have called fill. --svg combined with a range should still draw the found sounds. And a text run that fails on a later file should still have printed the earlier rows.